The picture-twin test only checks the theme pictures. The glyphs, the icons and the logo also ship with @2x twins for high-density screens, but nothing confirms that each one has its twin, that the twin is exactly twice the size, or that no orphan twin sits around without its picture. Please extend the check to those folders. The logo's GIF twin should be measured the way the program itself reads it. The program's icon file has a PNG twin, and that twin must not be reported as an orphan.

Today the test walks only the folders in pictureFolders, which is just "themes". For each picture it looks up the NAME@2x twin and compares sizes through pictureSize, which asks QImageReader for the size. The reverse check, noTwinWithoutItsPicture, strips "@2x" from the base name and expects a sibling with the same suffix. The data function requires more than 250 pictures so that a wrong resources path fails loudly.

Adding "glyphs", "icons" and "logo" to the folder list is the obvious step. It brings up two wrinkles. The logo is a GIF, and the program reads it with its own decoder, TGIFImage. The size that matters is the one that decoder reports, so pictureSize loads .gif paths with TGIFImage and returns its width and height. I could rely on Qt's GIF plugin instead, but it might be missing from the build, or it might disagree with the program's decoder. Measuring through TGIFImage also makes the test exercise the real loading path. If the load fails, the size will probably come back empty and the comparison will fail, which is acceptable. The second wrinkle is the program's icon file: its twin is a PNG beside a .ico. The reverse check therefore accepts either the twin's own suffix or "ico". I keep that allowance narrow instead of dropping the suffix check entirely. The .ico itself is probably not counted by isPicture, which still needs a look, along with whether Qt can read .ico at all.

With more folders the expected count rises, so the floor goes to 270. The test should pin down that every picture in these folders has a twin at exactly double size, the GIF measured by TGIFImage, and that every @2x file has a matching original. The build also has to link TGIFImage into this test and add its include path.